When an import's source folder is held by another program and stays refused after the retries, the import stops with the error logged. The finished dialog can still report the run as complete, though nothing was imported. The dialog should say instead that the import could not start.

Right now DoImport sets run::Report().bStarted to true as soon as the folder-exists check passes, and only then tries fso.GetFolder. It tries up to kHeldTries - 1 times inside vb::Catch, then makes one last unguarded call. If that last call throws, the error is logged and the lambda exits, but bStarted is already true and nFailed is probably zero. The dialog then calls the run complete. The fix is to set bStarted only after a folder is actually in hand, right before DoImport1. A refusal that lasts through every try then leaves bStarted false, and the dialog reports that the import could not start. I prefer this to counting a failure, because nothing ran.

For the tests, both the import and export "file call refused" loops should add a span of kHeldTries so the refusal lasts for good. A missing or unimported result must then be logged, and LastRun() must not be both started and free of failures. The import test also counts message boxes. For shorter spans, an unimported template means the user was asked and cancelled. The export test expects every document written unless the span is kHeldTries.